The symbol renamer carries private copies of checks that other refactorings also carry: whether a class's chain of ancestors ends in TObject, and whether the analysis left a name unresolved in a unit. It also recognises the run-time library only by the literal unit name "QuilletSystem", while the rest of the refactoring code has its own notion of that. These copies already differ in small ways. I want the renamer to share one definition of each check with the other refactorings, so they cannot drift apart and refuse or allow different things.

Today CheckFamily decides whether an inherited method could live in an ancestor the analysis never saw by calling a file-local KnownToTheRoot. It walks GetInheritsFromClass up to 10000 steps and compares the last class's name with "TObject". It returns false for a null class or when the step limit runs out. CheckScopes calls a local UnresolvedIn, which upper-cases the name and looks it up in GetUnresolvedNames. The guard that refuses members declared outside editable source treats a unit as library if IsLibraryUnit is true or if its name equals "QuilletSystem".

The with unwinder and the unit sweeper each have their own version of the same ideas. The unwinder uses a Seen set to stop cycles and compares with qlSameText, and the sweeper scans leaves for unresolved identifiers. Shared helpers now carry these checks. qlHasKnownAncestry climbs to the root and compares with qlSameName. It relies on the class parser refusing circular heritage instead of keeping a guard. qlIsUnresolvedName is the shared lookup. The renamer should call them too, instead of keeping a third variant, and its two local functions can go.

For the library test I replace the hard-coded unit name with TqlRefactoring::StandsForRunTimeLibrary, which means including the refactoring header. I could keep the string comparison, since it is short. But the whole point is one definition. If the other refactorings decide what counts as the run-time library there, the renamer should agree with them. It probably covers at least the "QuilletSystem" case, and I should check that it does, so the renamer does not start allowing edits in the system unit.

There are edge cases. qlHasKnownAncestry dereferences its argument without checking it, whereas KnownToTheRoot tolerated a null class. I need to confirm that Class is never null where CheckFamily makes that call. It probably is not, since the method's class is already in hand, but that still needs a look. The step limit goes away as well. That is only sound if the parser truly refuses circular heritage, as the helper's comment says. For unresolved names, I must check that qlIsUnresolvedName builds its key the way UnresolvedIn did, by upper-casing. Otherwise names that differ only in case would stop matching and the scope check would weaken.

Tests should pin down four cases. Renaming a virtual method in a class whose ancestor lives in a unit the analysis could not find must still be refused with InheritedUnknown. The same rename in a class that reaches TObject must proceed. A new name the analysis left unresolved, written in a different case from the unit's usage, must still trigger the scope conflict. A member declared in the system unit must still be refused as outside editable source.